The find_directory test for per-volume trash folders also moves a file into that trash and inspects the .trashinfo it writes. That checks the BEntry move path, not directory lookup, and it duplicates coverage that belongs with the trash and entry tests. The find_directory test should only pin down where each volume's trash lives. What goes into the trash should be tested in one place, alongside the other trash behaviour.

OtherVolumesHaveTheirOwnTrash currently does two jobs. It checks that find_directory with B_TRASH_DIRECTORY on a mounted volume yields point/.Trash-uid/files and that an info folder exists beside it. It then creates photos/a b.jpg, moves it with BEntry::MoveTo into that trash, and searches the .trashinfo for a Path line relative to the volume's top folder, percent-encoded. That second half is why this file includes Directory.h and Entry.h. It tests entry moving, not directory finding.

I'll drop that second half and both includes, and leave a comment pointing to TrashTest.AFileOnAnotherVolumeGoesToThatVolumesOwnTrash. That test probably has to own the relative-Path check, including a name with a space, so coverage isn't lost; I still need to confirm it asserts Path=photos/a%20b.jpg. The home-volume assertion stays: on the home volume, find_directory returns the same trash as the default lookup. The other tests are being tidied in the same spirit, sharing helpers like ReadText and redirecting XDG_DATA_HOME so their trash is private. Any volume-trash content checks should follow that isolation too.